Nothing pins down how the saver behaves through a real network outage when frames are already cached. The problem line should show after every failed pass, with the next pass due five minutes later; once more than ten passes have failed in a row the wait should grow to half an hour. When the saver finally goes offline it should say that Enter retries, while the cached frames keep playing. Pressing Enter with the network back should clear both messages. A scenario test should hold this schedule in place.

The pass scenarios already cover failed passes switching the saver offline and Enter bringing the network back, but not the timing between failed passes or what the screen shows meanwhile. The problem branch decides both the retry delay and which problem control to show. The frame-failure bookkeeping is also changing now, so I want an end-to-end check of this path that does not depend on how it is built.

I will drive it through ScenarioRig in simulated time rather than calling the problem branch directly. The gaps between the recorded pass start times are the behaviour a user lives with. I set networkMaxRetries to 11 so the switch to offline lands after the long-delay pass, and animationRateMS to 2000 so the hours of simulated time need few ticks. After one good pass I take the network down and run until offlineMode, allowing up to four hours.

That should give thirteen pass starts. Passes 2 through 11 should follow their predecessor by 5 minutes and pass 12 by 30. That tests "more than ten" exactly, not "ten or more". The first gap comes after a success, so its length is the normal one and I leave it out. Comparing whole minutes absorbs any seconds of jitter from tick timing. Once the saver is offline, both problem controls should be visible and the frame count should still grow over a further minute. Finally I bring the network back and press Return: NetworkProblem2 should hide at once, and NetworkProblem should hide only after a pass finishes.